On the parameter screen, when I pick an endpoint that has no record in the file, the screen still shows classes in the current width ("per 10 µg/m3"). Internally, though, it keeps the class width of the file's last record. A new record saved from that state then goes out in the wrong class width. The width kept for the empty endpoint should match the one on screen.

Today `TForm5::int_change` updates `s.interval_index` to `shown_interval` and calls `clear_estimates()` only inside the branch that converts displayed values. That branch runs only when a record is shown. For an endpoint with no record nothing is converted, so `interval_index` keeps whatever the last loaded record set. The existing test even expects it to be 1 after choosing endpoint 5, while the label says per 10. I'll move those two statements out of the conversion branch so they run whenever the shown width is applied. That is simpler than adding a second assignment on the no-record path, and it keeps one place deciding which width a save uses.

In this test, after choosing item 5 I'll check three things: `rec_endpoint` is 9, `interval_index` is 0, and `int_label` reads "per 10 µg/m3". Those replace the old expectation of 1. A companion test should save a new record from that state and check that the written line carries the shown width.